The sixel encoder writes each band as one line per colour, busiest colour first, and every line goes back to the band's left edge. A colour that appears only in a few places still pays for all the columns before its first pixel. On detailed photographs this wastes a lot of output. Output should be smaller, and the image should look exactly the same.

Today `encodeBand` collects one line per register, in the order of their first columns, and copies them to `byStart_`. It then sorts `lines_` with `std::sort` by area, descending, with ties broken by register index. Each line is written from the left edge. `rank_`, `startingAt_` and `free_` already exist to chain lines by first column, but `rank_` is indexed per line. I want to write the band in passes instead. A pass starts at the edge with the busiest line not yet written. It then keeps taking the line that starts nearest to the right of where the last one ended, and ends when no such line remains. Overdraw stays as it is, because a later sixel draws over an earlier one.

For this each register needs its `firstColumn_` and `lastColumn_`, recorded while scanning, and a `rank_` by register. The band needs `order_`, `passStarts_`, and `byArea_` for a counting sort by area. Area is at most six pixels per column, so the sort stays linear. Ties then fall in first-column order, not index order, which changes the output bytes, so expected test outputs probably need updating. Edge cases are lines that start at the same column, lines that end in the last column, and a band with a single line. Tests should check that the decoded image is unchanged. They should also check that colours in disjoint column ranges share one pass.